When a document's release is identified, only its name is reported. Nothing gives the icon that goes with the release, so the display cannot show the right picture, and every caller would have to invent its own mapping. I want the release byte to also give an icon name, one per release from CS to CS6, with a fallback "und" for any other byte or a missing one. The body scan also carries its own copy of the per-release chunk test, separate from the shared one. I want both to be one rule so they cannot drift apart.

Today the release table, kReleaseNames, is a flat array of six names indexed by the release byte minus kFirstScannedRelease. ReleaseName checks IsScannedRelease and indexes into it. ChunkPasses encodes the version-record rule: for CS (0x03) the chunk needs the CsMarker, for other scanned releases it needs the BodyMarker and then the FieldDelimiter, and unscanned bytes pass nothing. Separately, the body scan's TestOf builds a ChunkTest out of canPass, a marker and a "partner". SearchWindow then checks the partner itself with FindBytes. That is a second copy of the same rule. A change to the record rule in one place would silently leave the other behind.

For icons, I'll turn the table into rows holding a name and an icon name, "cs" through "cs6", and add a small RowOf that does the range check and indexing once. ReleaseName and the new ReleaseIconName both read from it. ReleaseIconName returns "und" when there is no row, which covers nullopt and any byte outside 0x03..0x08. I considered keeping a second parallel array of icon names, but one row per release keeps the name and icon from falling out of step. The icon loader has a cs55 picture, but no release byte maps to it here, and ReleaseIconName should not pretend otherwise. Resolving a name to a picture belongs to the icons code. That code also gains a lookup by name, and the shared picture loader moves to the platform layer so both can use it.

For the chunk test, the body scan needs one thing the shared function cannot give it: the marker to search windows for before testing individual chunks. So I'll expose RecordMarker. It returns the CsMarker for CS, the BodyMarker for CS2..CS6, and an empty view for unscanned releases. ChunkPasses is rebuilt on top of it. An empty marker or a missing marker means false. CS passes on its marker alone, and the later releases additionally need the FieldDelimiter, still searched only after the marker is found. The body scan's ChunkTest then carries the release byte, layout and marker, and calls ChunkPasses for each candidate chunk. An empty marker replaces canPass. For every scanned release this rechecks the marker in chunks already known to hold it. That costs a little but keeps a single source of truth. Contains switches to FindBytes so both paths use the same byte search.

Edge cases: the empty marker must be rejected before Contains is called, because an empty needle would otherwise match everything. FieldDelimiter is probably never empty, but that still needs a look in the layout tables for both layouts. Behaviour for unscanned bytes stays false, and the order "marker, then delimiter" is preserved. Release bytes just outside the range, 0x02 and 0x09, must go to nullopt and "und" rather than index out of bounds. RowOf's guard through IsScannedRelease handles that, provided IsScannedRelease really bounds 0x03..0x08.

Alongside this, the scan's copy of the found chunk should use string_view's copy. Then a view of no bytes, with a null data pointer, copies nothing instead of going through memcpy.

Tests should pin down the following. ReleaseIconName gives "cs".."cs6" for 0x03..0x08 and "und" for 0x02, 0x09 and nullopt. RecordMarker gives the right marker per release in both layouts, and empty for unscanned bytes. ChunkPasses keeps its rules: CS passes on the marker alone, CS2+ fails with only the marker or only the delimiter, and passes with both in either order. The body scan stops on exactly the chunk that ChunkPasses would accept.